When a printed document such as a receipt or daily report has TABs, each line is laid out on its own, so amounts after captions of different lengths land in different columns and the printout looks ragged. Every TAB position should land at one stop shared by all lines of the document. An over-long line should go on at its own next stop without pushing the others. Accented letters should count as one character whether the text arrives in the printer code page or in UTF-8.

As far as I can tell, TABs are probably expanded line by line to the next multiple of eight. "Cash Sale: " (11 characters) then reaches 16 and "Gross Online-pay: " (18) reaches 24, so the amounts fall out of line. Byte strings may also be measured in bytes, so a UTF-8 "é" counts as two and shifts everything after it. The fix I want works per document. For each TAB position, take the longest field before it among the lines that fit, and round up to the next stop of eight. Every line pads to that shared column, and later TABs line up after it. A lone line such as "Cash\t\t\t5" keeps plain eight-wide stops. The shared stop is capped at column 24. A name past that column, like "Chicken Shawarma Platter XL", goes to its own next stop and is left out of the shared width, so "Gyro" still stops at 8. I prefer this to one fixed wide stop, which would waste paper on short captions.

Decoding goes in one place that reads either the code page or UTF-8, so width is counted in characters. The tests should pin down the 11-to-18 caption case landing at 24, the plain-stops lone line, two TABs per line, the over-long name leaving others alone, a leading TAB, empty lines staying empty, and "Café" decoding the same from both encodings. The printing paths that emit TABs probably need to pass whole documents through this expansion.